Some lines in the test file, and in the console printing code, run past the project's line-length limit. One example is the quote-escape check in the argument splitter, another is the one-line Utf8Path helper. They should be rewrapped to fit the limit and the project style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The test fixture splits a command-line string into words. Inside a double-quoted run, a backslash followed by a quote or another backslash skips to the next character before appending it. That whole condition sits on a single over-long line. The Utf8Path helper, which builds an fs::path from a u8string so that Windows does not read the bytes as the ANSI code page, is also crammed onto one line. I want both to fit the width. For the escape check, I pull the condition into a named bool, escape, and break it across lines. This reads more clearly than wrapping inside the if, and it keeps the same short-circuit order: the bound check i + 1 < args.size() still guards args[i + 1].

The helper gets an ordinary function body. The PrintText calls in the lister and in Create get the same rewrap, with their arguments realigned under the opening parenthesis. Nothing here changes logic, so no new test is needed. The existing tests for quoted and escaped arguments and for UTF-8 paths should still pass unchanged.